The line reader always stops at the first 0x1A byte. Some callers read text in which 0x1A is an ordinary byte, such as the settings file, and they lose everything after it. Reading from memory should be able to go through to the last byte and keep 0x1A as part of its line. Every conversion input should keep stopping at 0x1A as it does now.

Today the memory constructor of LineReader sets eot_ from FindEndOfText(pos_, end_). Any 0x1A in the bytes therefore cuts the text off, and later reads return the empty "past" lines. That suits conversion inputs, but the settings file can legitimately contain 0x1A, and its bytes after that point vanish. I could strip or escape 0x1A in the caller, but that changes the data. Instead I'll let the caller say where the text ends. I'll add a third constructor parameter that defaults to the current stop-at-0x1A behaviour, so existing callers stay as they are, and set eot_ to end_ otherwise. The file constructor keeps its signature. The header comment needs a note that a memory reader may read through 0x1A. A fuzz harness that used gui/settings.h now includes convert/profile_file.h; that probably follows from the settings reading moving, and it still needs a look.

The test should cover three things. A 0x1A in the middle of a line stays in that line, and the text goes on after it. A lone 0x1A comes back as a one-byte line. In "a\n\x1A\r\n\x1A", a 0x1A right after a line end and at the very end each come back as their own line, followed by the past-end line. The existing table tests still cover the default behaviour.